The server settings file can hold a value that our own save will not write back. If a line such as the database name or the ctcl id contains a tab or another control character, the read accepts it. The next save then refuses the whole file and writes nothing. The reader should refuse what the writer would refuse. It should skip only the bad line, log it by key and line number without echoing the value, keep the earlier value, and go on reading, so a saved round trip always works. A clear-text password is the exception. It should still be read as it is.

Today ReadSettings2 probably takes the text after "=" on each line as the value without checking it. WriteSettings2 is stricter: the existing test says it refuses what the file cannot hold, names the key, and writes nothing. So one bad byte in a hand-edited file gets read into memory without complaint. The user then cannot save any server setting until someone finds that byte. The two sides disagree about what a legal value is. I want the reader to apply the writer's rule, so that whatever is read can be written.

I will reject the line, not clean it up. Stripping the tab out of "TR\tADES" would quietly store a different name. Leaving the writer to drop bad values would still take the bad value into memory. Skipping the line and keeping the value already in ctx().servers is the least surprising result. In the test, varSer1db stays "Trades" and varSer1ctcl stays "C1". The log line has to say what happened and where. It should read "The value of [Ser1db] holds a line break or another control character: line 2 skipped, [Ser1db] keeps its value in ReadSettings2". It must never contain the value, because that could be half a secret or just noise. Reading has to go on after the skip, so [Ser1type] on a later line is still set. Line numbers should count every line, so the \x01 in ctcl is reported as line 4.

The clear-text password is the edge case. A legacy [Ser1password] holding a tab has to be read as it is. If a keyring is available, the read moves it there at once, so the file no longer holds it. If there is no keyring, the write must keep it in the file byte for byte until one is available. Otherwise the read-then-write cycle would lose the user's password. I still need to check that the password path in WriteSettings2 accepts this value and does not fall under the refusal rule.

The test writes a CRLF file with a tab in db and in password and a \x01 in ctcl, and reads it back. It checks the values kept and read, the exact log message for line 2, that the line-4 message names [Ser1ctcl], and that the bad db value is absent from the log. It then saves, checks that "[Ser1db]=Trades" is written, and checks where the password ended up under both keyring conditions. Finally it clears servers and reads again, so the password and db survive the full round trip.